Today the way a take stores its samples is passed around only as a bit depth, and 32 bits is assumed to mean float. Encoders should receive the full coding (bit depth plus integer or float), so the two cannot drift apart. Separately, the MIDI port's comment claims channel and velocity are fixed per run, which is no longer true once takes of a velocity layer reset them.

Right now this header decides float versus PCM through HasFloatSamples, which treats 32 bits as float. EncodePcm, declared elsewhere, takes a bare bitsPerSample, so every caller leaves the float question to an implicit rule. EncodePcm is moving to a SampleCoding from engine/sample_coding.h, which carries the bit depth and a float flag. I want one place that turns a RecordingFormat into that coding, so I'm adding CodingOf here. It builds on HasFloatSamples instead of repeating the 32 test at each call site, and it means including sample_coding.h in this header. Callers of EncodePcm that now pass format.bitsPerSample still need a look, and should probably switch to CodingOf. The quantise tests should check that 32 with float set encodes raw IEEE floats, and that 8, 16 and 24 without it give the same little-endian bytes as before.

While I'm in here, the MidiOutputPort comment says channel and velocity are fixed for a run. SetChannelAndVelocity is now called again around each take of a velocity layer, so I'm rewording the comment to say the Send calls use whatever values were set last.